The superposition solver does nothing: choosing it registers no screens, so there is no picture, no data entry and no result. It should work like the other solvers. Show the circuit picture with its help page, then ask for two source voltages (signed, at most 600 V) and two series resistors. It should then show the voltage across a-b, both on the picture with its polarity and in the data box, and hand over to the usual result menu. A repeat run should ask again with the previous run still on screen.

Today the registration function for this solver has an empty body. No entry in the screen table points at superposition, so the menu item leads nowhere. The fix belongs in this file. I need three screens: the picture, the first data entry that draws the box, and the repeat entry that the result menu comes back to. The entry identifiers, the picture page and the help entry are referenced by name, and they probably already exist in the shared enums. That still needs a quick check.

For the flow I follow the pattern the other solvers probably use. The picture stage runs the split transition and offers help before moving to data entry. Data entry replaces the hints, draws the "[ Data Entry ]" box and then falls straight into the repeat entry. Because of that, a repeat run only re-asks and rewrites fields over the last run's screen. The repeat entry switches the timer on first and prints the formula banner on row 21. The runs keep their state in program memory, in one small struct of volts and ohms plus the last typed text. Values therefore persist between runs the way the shell expects.

Each source prompt re-enters the field while the value is above 600 V. There is deliberately no lower limit, because negative voltages are how the user gives polarity. Resistors go through the shared resistance entry, and the typed text is echoed onto the picture. The three pieces of work (prompt, field, echo) and the divider after each question repeat, so I pull them into small helpers rather than copy eight nearly identical blocks. The maths is the standard divider form. Vab1 is R2/(R1+R2)·V1 and Vab2 is R1/(R1+R2)·V2, and each goes through Real so the arithmetic matches the other solvers' formulas. Vab is their sum.

On the picture I print magnitudes only, through short templates, and I show sign with "+" and "-" characters in the cells above and below. For V2 and for Vab, a value of exactly zero leaves the picture's own cells alone instead of drawing a misleading polarity. The box result is printed signed, with the "#,###.### Volts" template in red, so the sign also shows there. Then the run hands over with the superposition problem id to the third result menu.

For edge cases, the obvious one is R1+R2 equal to zero. Whether that can happen depends on what the resistance entry accepts, and I still need to check that before relying on it. Large negative source values pass the 600 V check. The picture templates are only three digits wide, so a very large magnitude may overflow "###V". I'll look at how PrintUsing handles overflow.

A test should cover the following. With V1=10, V2=5 and R1=R2=1k, the result is Vab1=5, Vab2=2.5 and Vab=7.5. An entry of 601 is asked again, and 600 is accepted. A negative V2 flips the marks on the picture, and V2 of zero leaves those cells unchanged. The repeat entry does not redraw the data box. The screen hands over to the third result menu with the right problem id.